MainWindowState.h and TgTabMat.h now live in core/ rather than in mainwindow/ and materials/. This file still includes them from the old locations, so it no longer builds. Its includes should point at the current headers so it compiles and the shared state and material-table headers are reached from one place.

This file, which probably holds tests since it pulls in support/TestEnv.h, still includes mainwindow/MainWindowState.h and materials/TgTabMat.h. Those headers now sit under core/, so the file needs to follow. Many sibling files are getting the same treatment, and some of them also move TgOtzVal, TgListe and TgElenchi from optimisation/ to core/. This file includes none of those, so it only needs the two path changes. I could leave forwarding stubs at the old paths instead, but that would keep two ways of reaching each header. Editing the includes directly is cleaner.

I'll keep the include block alphabetical. core/MainWindowState.h goes at the top of the core group and core/TgTabMat.h after core/TgLibrer_Folders.h. The mainwindow/ includes for Tg_pgm_Files, Tg_pgm_Grids and Tg_pgm_Mode stay as they are. Nothing in the code body should change. The test is that the file compiles and its existing tests still pass. I still need to check that no other file includes the old paths.